Lua scripts that use the launcher_svc module can drive the player controller and launch audio, but they cannot reach any of the launcher's item lists. There is no way from script to get the program-folder, composite or Velora managers, list or iterate their items, read or change an item's name or index, launch an item, ask a manager to update, or react when its list changes. Scripts that build launcher menus have to fall back on native code for all of this. The three item kinds and their managers should be usable from Lua through launcher_svc, with the same base operations on every item.

Today the launcher_svc module is built once inside LauncherModule(). It registers two watched-value specialisations through DeclareWatchedValue, then PlayerController with its static Instance and playback commands, and it has a LaunchAudio function. No launcher item type is registered, so a LaunchManager or any of its items cannot cross into Lua. The need is simple: the bindings were never declared, not a fault in existing code.

There are three item/builder pairs: ProgramFolderItem with ProgramFolderBuilder, CompositeItem with CompositeBuilder, and VeloraItem with VeloraBuilder. Each needs the same things: an item class deriving from LaunchItem with GetName, SetName, GetIndex, SetIndex and Launch; a collection type so GetLaunchItems can return something Lua can walk; the LICollection<Item> wrapper based on Velora::ICollection<Item>; and a LaunchManager<Item, Builder> with static Instance, GetLaunchItems, Update and the OnUpdate event. Writing that block out three times invites drift, so I'll use a single function template, DeclareList, parameterised on Item, Builder and the constructor argument pack. Only ProgramFolderItem takes constructor arguments (two Velora::string); the others take none, and the variadic pack covers both cases. I'll return the manager's ClassBuilder so a caller can add manager-specific methods later without touching the shared part.

Some details need care. The Lua-visible names and the native type strings are built at runtime, so they go through m.Keep to make sure the module owns the storage and doesn't hold a pointer into a dying temporary; the literal names used elsewhere don't need that. LaunchItem must be registered as a class before any DeclareList call, because every item declares it as its Base. Inside the template, Class<Item>(...) is a dependent expression, so the chained calls need the template keyword. The collection is registered by DeclareCollection from the collection_binding header, and the LICollection native name has to match the spelling the type system expects, "Zeq::Services::Launcher::LICollection<" plus the item's native name plus ">". That is probably right, but it needs checking against how other bindings spell templated names. The launch_manager header has to be included, and it has to declare the builders and item types.

I should confirm that every item type really exposes GetName, SetName, GetIndex, SetIndex and Launch with compatible signatures, and that each manager's Instance, Update and OnUpdate match what Static and Event expect.

A test should load launcher_svc from Lua and, for each manager, call Instance(), then GetLaunchItems(). It should iterate the result, read and set a name and an index, and subscribe to OnUpdate before calling Update to see the event fire. It should construct a ProgramFolderItem from two strings and check that it is accepted wherever a LaunchItem is expected.